Converting an old Jet catalog (*.mdb) runs inside the main program today. If the Jet file is damaged, for example when a table declares an absurd row count, or if the conversion crashes or hangs, it can take the whole window down or freeze it. The user also cannot stop a long conversion. A FIFO or device named like a catalog can block the window forever, whether it is opened or picked as a target. The window must survive every failure. The user should see the damaged-catalog message and be able to cancel. No half-written file should be left behind, and the catalog in force should remain bound.

Today openJet sets the host busy and calls jetimport::convertJetCatalog directly, in the same process. It scales the callback's percent by nine tenths into the progress bar. Anything that goes wrong in the reader stays in our address space. That includes a count like 0xFFFFFFFF driving a huge allocation, a segfault, or an endless loop. An exception can be caught, but a crash or hang cannot. There is also nothing the user can press while it runs, because the event loop is blocked.

The way out is to run the conversion in a child process. The executable itself becomes the child: jetimport::child::mainFor inspects argv before QApplication is built, and a non-negative return means "I was the child, exit with this code". A separate helper binary is the alternative, but it would have to be found and installed alongside. The self-exec keeps one artifact. A new JetConversion::run wraps the process, feeds its progress reports into the host's bar, and shows a small window with a cancel button. It returns an empty optional on any failure or cancel, and openJet then hides progress and calls rebindInForce, the same path a cancelled dialog takes. setBusy now comes only after a successful conversion, because the window must stay responsive while the child works.

The edge cases all go through the same failure path. The child can report damage itself. It can be killed by a signal, or crash after it has created its temporary target beside the chosen name. It can print garbage instead of the protocol, or exit 0 without ever reporting. In every one of these the user must see jetimport::damagedMessage and no leftover file, so the parent has to remove the staged temporary file it was told about. Cancel must kill the child at once rather than wait on it, and also remove the file. FIFOs need separate handling. Fnyit should call store::checkRegularFile before anything opens the path. Every target chooser (askTargetName, the Jet target dialog, and mayReplace through the new FileMessages::refusedTarget) should refuse a non-replaceable target with the path-access message, and askTargetName and the Jet target dialog should let the user choose again rather than give up.

For the tests, the test executable has to be able to serve as the child as well. So the default QTEST_MAIN is replaced by a main that calls mainFor first and then runs QTest::qExec. JetConversion needs a hook to set the child program. Then a /bin/sh script can stand in for the child, with $3 as the target, and cleanup resets it. Here a constant helps: the script makes a mktemp file named "$3.atalakitas-XXXXXX" and prints "temp <path>", so the staged file exists before the failure.

The data-driven test should pin down a few things for each failure kind. These are the two message texts, the Jet file left byte-identical, the directory holding only regi.mdb and start.mdb, lastCatalog and the database name unchanged, " 3 DB rekord " still shown, the bar hidden, and no stop window. The cancel test polls on a timer until the window is visible, the bar reads 27 (30 scaled by nine tenths, so the mapping is presumably kept), and exactly one temp file exists. It then clicks the button found by kCancelName. It asserts that the click happened well before the child's 60-second sleep would end, with the same cleanliness checks.

The FIFO test uses mkfifo and ::alarm(60), so a regression kills the test rather than hanging the run. It covers opening the FIFO, Fuj, mas, lement, and the FIFO as a Jet target. Each time it expects the right message, and then that the FIFO still exists as a FIFO. Other files need matching work: the real main in the program, CatalogCommands, and FileMessages. The exact protocol between child and parent still needs checking against the JetChild code.